Our spreadsheet application object only exposes Cells(row, column) on the active sheet, and it reports failures as a null result plus a LastError string. Scripts that drive it need more: an A1 range on the active sheet (or on another sheet, or through a defined name), whole columns, the current selection, a sheet of the active workbook by name, and a clipboard for copy and paste. They also need failures that carry their reason with the result. A shared LastError can be overwritten or forgotten before anyone reads it.

Today the application header offers the workbook collection, the active workbook, sheet and window, and Cells on the active sheet. Workbooks::Open returns a raw Workbook pointer and writes "fileName: reason" into the application's LastError when the file is no workbook. That error channel is global mutable state. Each caller has to remember to check for null and then read LastError before another call overwrites it. Workbook::Open itself takes an out-parameter string for the reason. With Range, Columns, Selection and Sheets coming in, each with several distinct ways to fail, this pattern does not scale.

I'll move every fallible call to base::Result. Workbooks::Open becomes base::Result<Workbook*>, and a failure from Workbook::Open is wrapped with In(fileName) so the message still names the file. LastError and SetLastError go away entirely. Keeping them alongside Result would leave two truths. The workbook side already turns Worksheets lookups into Sheets returning a Result, so the application-level Sheets can simply forward it.

Cells stays a plain Range because a cell of the active sheet always exists as an object; its reads fail later when no workbook is open. Range now takes an Area, so Cells builds a one-cell area. Application::Range is named Range, which collides with the type. That is why the header spells the type as excel::Range throughout.

Range resolves a "Sheet!ref" prefix against the active workbook. Otherwise it parses a plain A1 area. Failing that, it looks up a defined name, which may point to another sheet. A name that resolves to something that isn't an area gives its own message. Columns and Selection delegate to the sheet. Selection refuses on a chart sheet, since that has no cell selection. All of them return "no workbook is open" when there is no active sheet.

The clipboard lives on the application because Copy fills it and the sheet's Paste empties it, and those may be on different sheets. It holds the source rows (only the visible ones under a filter), the first column, the column count, and the cells row by row as CellContent. I'll hold it as an optional so "nothing copied" is distinct from an empty copy. I'll also keep the part of the chart activated last here, for chart calls that come after activation.

Callers of Open and LastError elsewhere still need a look and updating. Tests should pin these behaviours:
- Opening a non-workbook yields an error that names the file.
- Reopening the same path activates the existing book.
- Range handles a plain area, a sheet-qualified area, a name that points to another sheet, and an unknown name.
- Selection fails on a chart sheet.
- Every one of these fails with no workbook open.